The script the web display builds to map agent ids to readable names takes its agents from a hard-coded list of seven providers. Other code keeps its own copies of the same facts. A new agent has to be added in each place, and a missed one goes unnamed on the page. The web names should come from the one shared record of agents, as other parts of the project now do.

Right now makeScript builds a seven-element std::array of AgentProvider pointers, from claudeCode to antigravity. It fills the "agents" JSON object by keying on each provider's rawValue, and the value is Display::agentName of that provider. That array is another list that has to be kept in step by hand. The notification bus, the history describer and the installer are being moved to AgentCatalogue, so this file should follow. I will loop over AgentCatalogue::all() instead and key by the row's id with its displayName. Both are probably string_view-like, so I wrap them in std::string before writing to Json. The std::array, AgentProvider and AgentName includes become unused, so they go.

One thing needs checking: each row's id must equal the provider rawValue the display reports. If it does not, the web page will look up names under keys that never match. It is also worth confirming whether the catalogue holds more or fewer agents than the old seven. A test should assert that the script's agent map has one entry per catalogue row, with the expected id and display name, for example the entry for Claude Code.